The array-field test that checks copies are filled at their places does not give a fair picture on turned pages (rotated 90 or 270). There the copies stand side by side across the page, yet the field keeps its upright size and starting position, so with 20 copies the layout probably overlaps itself or runs past the page edge. The vertical tolerance is also loose, and the 90/270 checks are folded into one confusing conditional. The test should lay out a field that really fits when rotated, check positions more tightly, and read clearly for each rotation.

The test builds one page per rotation in 0, 90 and 270, with a "row" field at y 700 and x 100, and an "other" field. It fills 1, 3 or 20 copies, then finds each copy's word and compares it with where the copy's lower-left corner should appear on the displayed 612 by 792 page. For rotate 90 the code moves px by d_k, so copies step along page x. On an upright page that axis has room, but a default-width field that steps sideways 20 times from x 100 is probably too wide for the 25-point step, so copies collide, and on 270 they presumably step the other way from x 100 and leave the page. The checks then measure a layout no user would build.

I want the field shaped for the page it is on. When rotated I set row.w to 24 and font_size to 8, so each copy fits inside one 25-point step, and I start the field at x0, which is 560 on 270 and 100 otherwise, so 20 copies fit on the page whichever way they run. I keep the field helper and adjust the returned spec, rather than adding parameters to the helper, so the other callers stay as they are. The expected corner uses px = x0 instead of a fixed 100.

The check branch has an odd `rotate == 90 ? cx : cx` expression and nested ternaries that pick y0 or y1 and the sign of the offsets. I split it into three plain branches: upright checks x0 at dx+2 and the middle at dy-10; rotate 90 checks cx at dx+10 and y0 at dy+2; rotate 270 checks cx at dx-10 and y1 at dy-2. I tighten the centre tolerance from 10 to 8. Copies lie 25 or 30 points apart, so a tolerance of 10 either side comes close to accepting a neighbour's position, while 8 still allows for font metrics. The x0/y0/y1 tolerance of 3 stays. I update the comment to say the text's middle sits about 10 points above the lower edge.

The test should pin down that every copy of 1, 3 and 20 lands at its own slot on all three rotations, including the far end of the row on 270, and that the small font still leaves each word findable.